The command-line render tool makes a picture of a survey, but it cannot do two things the desktop view is gaining. It cannot frame the whole survey, and it cannot show the colour bar. Today the framing comes only from the opened camera plus the orbit and zoom drags, so parts of a survey can fall outside the picture. The user also has no way to see what range the colours stand for. Users want `--fit` to show the whole survey from the orientation they reach, and `--legend` to draw the colour bar with its minimum and maximum.

RunRender sets up the view, applies an optional left-button orbit drag and an optional right-button zoom drag, draws one Paint frame, reads the RGB back and writes it out. Nothing in it fits the camera to the data, and the frame it reads holds only the scene. The desktop view is getting Zoom to Extent and a colour bar overlay. The tool should reach the same results through the same shared view code, ZoomToExtent and LegendFor/DrawColourLegend, and not through a copy of that logic here.

Where the fit goes matters. Zoom to Extent keeps the direction of view, so it has to come after the orbit drag, or it would frame the survey from the wrong side. It should come before the zoom drag, so `--zoom` then moves in or out from the fitted distance and the two flags combine. The fit needs the aspect ratio, and I take it from cw/ch, which are already the validated width and height. The legend is drawn straight after OnDrawFrame and before ReadRgb, so it lands in the read-back pixels. LegendFor probably returns nothing in Original mode, and in that case I just skip the bar and say so in the flag help. I call the draw directly rather than through the view's drawOverlay hook, because the desktop keeps that hook for the user's screen and out of recorded frames.

Both options are plain CLI flags that default to off, so existing renders stay the same. A test should check that `--fit` after a turn keeps the rotation and sets the fit distance. It should also check that `--legend` changes the output picture in a colour mode and leaves it unchanged in Original mode.